Starting the sound system races with background threads that are already running. When our own mixer is active, its output thread is already mixing while start-up rewrites the limiter's release setting. The beep voices are created and released on the caller's thread, but a timer thread may already be refilling them at the same time. These unsynchronized accesses can corrupt state and make thread-sanitizer runs and tests flaky. Start-up and shutdown of the beep voices and the limiter setting should be properly synchronized with the threads that use them, and the threading tests should pass cleanly.

Right now StartSoundSystem, once SoundWin_StartLate succeeds and OwnMixerActive is set, writes LimiterReleaseFrames as a bare store. By then the output's thread is already mixing and reading the limiter's state, so this is a data race. CreateBeepVoices fills the BeepVoices array, and ReleaseBeepVoices stops, frees and resets each voice, all without a lock. The refill pass that calls ServeBeepVoices probably runs on the timer thread, and it serves those same voices under the "Sound" handle-type lock.

The fix that fits is to use the locks the readers already hold, not to add new ones. The limiter write goes under MixerLock, because that is what the mixer holds while it reads. The beep voices are built and torn down under the lock of HandleManageArray[HandleType_Sound]. Wrapping that lock in a helper keeps the two beep functions short. I move the body of CreateBeepVoices into a locked helper in an anonymous namespace, so the wrapper can take and drop the lock around a single call and keep every early return intact. I could switch each field to an atomic instead, but a voice is several fields (buffer, table, playing) that change together, so a lock is the right tool.

The hard edge case is the handle type not being set up at all. That can happen at shutdown, after the handle manager has been torn down, or early in start-up. Locking an uninitialized critical section would be wrong. So the helper first checks InitializeFlag with an acquire load through std::atomic_ref, and if it is clear it returns false and takes no lock. The caller unlocks only if the lock was taken. Then nothing is being served anyway, so running without the lock is fine. ReleaseBeepVoices calls StopSoundBuffer while it holds the Sound lock. I need to check that this never takes the Sound lock itself or MixerLock in an order that inverts with the mixer's lock order.

Tests must follow the same rules. Reading MixedFrameCount should happen under MixerLock, and the "before" snapshot of buffer.playPosition should go through Sound_LoadRelaxed, like the wait loop already does, so the sanitizer run stays clean.